Both the cloth picture and the weaving draft are always woven as the same four-shaft twill, whatever weave the user has chosen. The rendered cloth and the exported draft should follow the request's chosen weave. Otherwise the output does not match what the user picked.

In this file, renderClothPicture and the draft branch of render each build a ClothPlan by calling clothThreads with only the sett, repeats and shadeSteps. The request already carries a weave, but neither caller passes it on. clothThreads is gaining a weave parameter and now fills in threading and treadling from it, so both call sites must hand over request.weave. If either one were missed, the picture and the draft could disagree with each other, or neither would honour the choice.

I am threading the weave through the existing plan rather than picking it later at drawing time. That keeps ClothPlan as the source for both the picture and the draft. The refusal messages stay as they are.

Other callers of clothThreads, such as the studio's tile, probably need the same update; I still need to check them. Tests should pin down two things for every weave. First, the picture equals the drawdown of its draft. Second, the draft's shaft and treadle counts match the weave.